The brightness controller tests have grown repetitive and slow to read. Several checks say the same thing twice, and clamping and debouncing each get their own test with a lot of setup. The threaded test also builds its own logging by hand, duplicating what the shared test environment already provides. I want these tests trimmed so each behaviour is pinned down once, in fewer and shorter tests: clamping, setVCP not clamping, the throttled-write debounce, and answers on main. Nothing they currently guarantee should be lost, so the suite stays cheap to maintain.

Today the controller tests spread a few behaviours across separate cases. BrightnessIsClampedAndSetVCPIsNot defines register 0x10 with a maximum of 1000, so only the controller can clamp. It then walks three inputs (-5 to 0, 150 to 100, 37 to 37) and finishes with setVCP(0x10, 300) landing unclamped. ThrottledWritesSendOnlyTheLastAfterTheDebounce starts from the default monitor. It fires 10, 20 and 140 through setBrightnessThrottled 0.05 s apart, checks that at 0.149 s after the last call nothing has been sent and the level is still 50, and checks that just past 0.15 s the level is 100 with two set requests, because one Set goes out twice. The transport-replacement test also asserts that 0x10 on the new monitor is still 50, which says nothing about transports.

The overlap is the reason for the change. The throttled test already sends 140 and expects 100, so the upper clamp is covered there. A separate 150 case adds nothing, and 37 only shows that in-range values pass through, which every other test relies on anyway. I plan to fold both tests into one, BrightnessIsClampedAndThrottledWritesDebounced. It defines 0x10 up to 1000 and shows -5 becoming 0, then setVCP writing 300 unclamped. After that it runs the throttle sequence, whose 140 must come out as 100. The leading comment will state both rules: only the controller clamps and setVCP does not, and of throttled writes under 0.15 s apart only the last is sent, 0.15 s after it.

The catch is that the earlier writes in the merged test leave setRequests non-zero and the level at 300. So I can no longer assert that the level is 50 or the count is 0 before the debounce ends. Instead I capture the count into a local `sets` once the unthrottled writes have settled. The debounce check then becomes "no new requests at 0.149 s", and afterwards "level 100 and sets + 2". That is actually the sharper statement, since it is about sends rather than about a level that happens to be unchanged. The test's leading settle() now comes after defineRegister and setBrightness(-5) rather than ahead of everything. I still want the 0.099 and then 0.002 advances, so the boundary on both sides of 0.15 s is pinned.

Other checks are simply redundant and can go. In the transport test the 0x10 check on the replacement monitor goes, and the remaining assertions (queue names, both 0x6B levels, the answers 50 and 22) still cover what the test is named for.

The threaded test builds a RecordingSystemLog, a TempDir, a log queue and a DebugLog just to hand a logger to DDCService. A TestEnvironment already owns these. I will construct one for its logs and pass *env.log and env.systemLog into the factory, keeping the real SystemClock and the real main and brightness queues. The DebugLog then probably runs on the environment's clock rather than the SystemClock. That should not matter, since the test only needs somewhere to log, but it is worth a look that nothing in the log path blocks waiting on a simulated clock that never advances.

The same pass applies to the neighbouring suites: dropping assertions that repeat a covered fact, collapsing case loops where one representative input suffices, and using tuples instead of ad-hoc structs for case tables. Afterwards the tests should still fail if clamping stops at either bound, if setVCP starts clamping, if a throttled write leaks before 0.15 s, or if the final Set is not sent exactly twice.